The order reader is moving from the line-index cursor walk to a one-pass scan of the file's text. The order fuzz target only checks loose properties: it loads, and asserts that loading succeeds exactly when some line carries the "order" tag. That says nothing about whether the new reader yields the same lines, quantities, techniques and skipped names as before. The target should hold the rewritten reader to exactly what the old cursor reader produced, so any drift from the rewrite fails the fuzzer.

Right now the target calls LoadOrderText without collecting skipped names. Its only check on the load result is `loaded == (CountLinesWithTag(doc, "order") > 0)`. That rule is too coarse. Probably a "</#ROOT#>" line ends the search for the top element, so an "<order>" after it should not count. The new reader finds the top element by scanning, and its found flag has to agree with where that search stops. I'm replacing the count with a walk over the document's lines. It stops at the first line tagged "order" or "/#ROOT#", and the file is an order only if it stopped on "order".

For the real comparison I'll use the cursor reader itself as an oracle, kept for the fuzzers in a shared CursorReaders.h. The craft, technique, profile and history targets get the same treatment. Rather than restate the cursor semantics as properties, the oracle pins down every edge case the old walk had: nested or stray tags, missing fields, leading-int quantities, and techniques attached to the right item. I'll pass a skipped vector to LoadOrderText and compare it with the oracle's, so the unknown names and their order must match too.

The test needs the load result to agree first. Then the skipped lists and the line count must be equal, and only after that can I index `order.Lines()` by position. Each line is compared as name, m_orderQty and m_techNames against the oracle's entry. The existing bounds checks stay: the line count against "item" lines, and nonzero quantities.